The test agent can't yet act like several kinds of broken or hostile peer that the client tools should survive. It can't send a body of terminal escape codes and control bytes. It can't send a Trap carrying plausible numbers under the requested variable names, either before the real answer or instead of it followed by a hangup. It can't answer every request one value short. It also always adds its own core objects (sysUpTime, sysDescr, …), so a test can't model an agent that lacks them. These misbehaviours should be selectable with --fault, and the built-in objects should be switchable off with --no-defaults.

Today the agent answers every request through `answer()`. On a connection's first request, if a fault is set, it hands the result to `sendFaulty(s, fault, a)` instead of `sendAnswer`. Faults are an enum plus a name table that the option parser consults. The one Trap-shaped fault, `trapFirst`, sends a single fixed variable under core. After `listenOn`, `main` always calls `addDefaults(store, port)`, so every run serves the core objects whether or not the values file has them.

The misbehaviours I need test the client side more sharply. A Trap is only convincing if it names the variables the client actually asked for. So `sendFaulty` has to receive the decoded request, and I'm adding `req` as a parameter. A small helper builds a two-variable Trap: it takes the first two names from `req.varList` and falls back to core:a and core:b when the request carries fewer. Both values are counters, 7777 and 9999, so a client that mistakes the Trap for the answer would graph obviously wrong numbers. The Trap reuses `req.messageID`, so a client that matches on message ID alone is also caught. The fault then splits two ways. `trapNumbersFirst` sends the Trap and then the real answer. `trapThenClose` sends only the Trap and returns false, so the connection ends with no Response at all.

The control-bytes fault sends a raw body straight through `zeqSendMessage`: clear-screen and title escapes, a bell, a few control characters, CR LF, and colour codes. That checks that whatever the client logs can't drive a terminal. I use `sizeof text - 1` so the trailing NUL isn't sent, and the const cast is needed because the send call takes a non-const buffer.

Dropping the last value is different from the other faults: it has to hit every answer, not just the first. So it can't live only in `sendFaulty`. The trimming goes in `serveConnection` right after `answer()`. It applies only when `a.kind` is served and `numberVariables` is positive. I pop the last element of `a.vars`, decrement the count, and relink the list. If nothing is left, `varList` and `varListTail` become null. Otherwise the new last element's `next` is cleared and becomes the tail. `pop_back` doesn't reallocate, so the earlier pointers into the vector should stay valid, but I still need to confirm that `a.pdu.varList` points into `a.vars`. In `sendFaulty`, `dropLastValue` shares the plain-answer branch with `silenceAfterFirst`, since the answer it receives is already trimmed.

`--no-defaults` takes no argument. In `parseOptions` it sets `opt.defaults = false` and continues, so it skips the value-taking path that the other options share. `main` then calls `addDefaults` only when `opt.defaults` is true. Everything else has to change alongside: the enum, the name table, the long help text describing each new mode, and the short usage line.

Tests should pin down the following. A trap-numbers-first run still produces the real description and rows, and never 7777 or 9999. A trap-then-close run leads the client to report no Response rather than taking the Trap's values. Control bytes reach the client's output or log only in a neutralised form. With drop-last-value, the out-variable is reported missing rather than read from the wrong place. With `--no-defaults`, the client handles an agent that has no sysDescr or version. The client tools probably also need their own changes to skip non-Response messages and to bound reply sizes.